Saving a project can produce a data or geometry file that the program's own reader then refuses. Examples: a mass or cell value that is infinite or not a number, pile soil rows that do not match the pile layers, or an absurd point count. Worse, the save can replace a good file on disk with the bad one. Saving should stop with a clear message, naming the line or table at fault, and leave any existing files untouched. A title that came in as Windows‑1252 should be written back in that encoding. A failing unit switch in the convert command should report an error rather than crash.

Right now DataFileText and GeometryFileText build the whole file from the session and the program data without checking anything. G8 renders whatever long double it is given, probably as INF or NAN when the value is not finite, and Cell copies table text directly. For a pile foundation, WriteSoil writes one WEAK row per soil table row, but the file carries no count. The reader takes one row per pile layer, so a mismatch shifts everything after it. WriteLoading writes PointCount as it is, even when it is far beyond what the program handles. Save then writes both files through QSaveFile, so a bad file replaces a good one.

I could validate each value where it is written, but numbers come from many places: G8 calls, raw Cell text, and rows joined from tables. A single pass over the finished text catches every one of them. So I will split the text into lines and turn commas and equals signs into spaces. Any word that is exactly INF, -INF or NAN then throws EInOutError, naming the file kind, the line number and the word. The first line is skipped because it is the free‑text TITLE, and a title could legitimately contain "INF". The data check runs at the end of DataFileText and the geometry check runs in Save, both before either QSaveFile is opened. A refused save therefore replaces nothing.

Some values the file holds are derived rather than stored: twice the damping, frequencies multiplied by FrequencyFactor, the summed view depth, the fallback pile length and its fifth. A stored value that is finite but close to the long double maximum can overflow when doubled or summed. That would make the check refuse a project the user entered correctly. For these derived values I will clamp to the largest finite long double, so a legitimate project still gives a file. The same helper maps NaN to zero. The depth is clamped at every step of the running sum, not only at the end, because once it reaches infinity it stays infinite.

The two structural faults get explicit checks with their own messages. For a pile foundation, if the soil table's RowCount differs from PileData's, the error names both table captions and both counts, and says each pile layer needs one row of soil. For loading types 2 and 3, a PointCount above TDataFileFormat::MaxPointCount stops the save and states both numbers. I also need to look at whether the reader applies the same bound to other loading types.

For the title: when the program data records that the title came in as Windows‑1252 and the title can still be encoded that way, I write it as raw bytes. Otherwise Line writes it as before. The entry fields and the unit switch should also refuse non‑finite values. The convert command calls SetUnitSystem, which can now throw, so it must catch ETremolaError, print the message and return 1.

Tests should cover four cases: an infinite Mass, expecting line 7 holding "INF"; a NaN in a D1 cell, expecting line 13 holding "NAN"; a PILE foundation with three pile layers and two soil rows, expecting the "each pile layer" wording; and a PointCount of 2147483647, expecting the limit in the message. Each case must throw EInOutError, and afterwards neither the data file nor the view file may exist.